A save that a power loss cuts off can leave half-written measurement debris on the data partition, and nothing clears it away. After a reboot, once the partition is checked and mounted, that debris should be removed so that the stored measurements stay consistent and are not cluttered by partial leftovers.

Today checkAndMountDataPartition in MainMenu runs fsck on /dev/mmcblk0p3 and mounts it on /media/kx500, and nothing else. The measurement store is getting reworked: a save is built in a hidden directory beside the entries and renamed into place only once it is complete. That keeps the list whole, but a power cut mid-save leaves the hidden build directory, and possibly QSettings lock or temp files and empty entries, behind. Something has to sweep those up. Measurements is gaining cleanUpInterruptedStores for that purpose.

The call belongs right after the mount. Before the mount, the root is not there. Putting it in getNumMeasurements would run the sweep on every listing, and during a save that could remove a build that is still in progress. A single start-up call avoids that race. It also avoids running cleanUpInterruptedStores on an unmounted tree. This file needs to include measurements.h to reach MeasurementData(). A test should create a hidden build directory and an empty entry, call the cleanup, and check that both are gone while a complete entry survives.